Check import misreads files whose lines come in mixed encodings. Today the whole file is read either as UTF-8 or, if any byte fails, entirely as Windows-1252, so one line added by another program garbles the accents of every other line. The user is never told that the Windows character set was used. The import also takes values far longer than the source programs allow, lines of any size, and negative check numbers. Each line should keep its own encoding, and the user should be told when some lines were not UTF-8. Oversized lines, oversized values and invalid check numbers should be refused with a clear reason.

Right now `CheckImport::read` hands the file bytes to `FileText::asUtf8`. That function keeps the bytes as they are if they are valid UTF-8, with any byte-order mark dropped. Otherwise it converts the whole buffer from Windows-1252. One stray 0xE9 on line 40 is enough to turn every correct "Ã©"-free UTF-8 accent on the other lines into mojibake. Nothing reaches the user about this, because `read` returns only a record count. The right unit for deciding the encoding is the line. Real files get this way when a second program appends records in its own code page. So I am replacing `asUtf8` with a `FileText::decode` that judges each line on its own. It leaves the buffer untouched until the first non-UTF-8 line and builds `converted` only from there on. It also counts the lines it converted. `read` then returns both numbers, and `ExportFile::importSelected` uses the count to add a note to the closing message naming the file.

Since the decoder now walks the file line by line anyway, it can also bound line length cheaply. A check record is 18 values of at most 255 characters, which is under 20 kB even at four bytes per character. A limit of 1 << 20 bytes leaves a wide margin and still stops a megabyte-long line before the rest of the file is read. `decode` reports the first overlong line, and `read` refuses the file with that line number, saying the line is more than 1 MB.

Field lengths need the same kind of guard. A memo of thousands of characters cannot be shown whole in an edit box, so editing it would cut it short, and one of megabytes is absurd to print. I would rather not hard-code 255 per column. Instead I take each limit from the account table's schema through `TableSchema::mostCharacters`, so the importer and the database agree. Fields whose own rule is the limit report 0 and are skipped. Counting characters means walking the UTF-8 bytes, so I only do it when the byte size already exceeds the limit. The character count can never be larger than the byte count, so a value within the limit in bytes is within it in characters too. The refusal names the field through `ExchangeFormat::shownName`, and gives the line, the actual character count and the allowed maximum.

The check number parser currently accepts a leading minus. A check number printed on the MICR line cannot be negative, so I am renaming the parser to `checkNumber` and keeping only digits: at most 18 of them, with blanks around them allowed. For the error text I reuse `MicrText::allowed(MicrText::Field::CheckNumber)` instead of saying "whole number", so the wording matches what the rest of the program says about that field. I still need to look at exactly what `allowed` returns, to make sure the sentence reads well.

`shown` converts the whole value to a QString before cutting it to 40 characters. With huge values allowed through until the length check, that conversion is wasteful. Reading only the first 164 bytes is enough, since 41 characters take at most that many. A cut in the middle of a character at that point is harmless, because the text is trimmed to 40 characters anyway.

Tests should pin down several things. Per-line decoding needs covering, with mixed UTF-8 and 1252 lines and every kind of line break. Malformed sequences such as overlong forms, surrogates and sequences cut short must make only their own line Windows-1252, and the converted-line count must be right. On the import side, tests should check the refusal of a line over the limit with its line number, the refusal of a value just over its field limit counted in characters rather than bytes, and the refusal of a negative check number. Finally, the closing message should be checked in its singular and plural forms.